The language tests keep their own copy of the main-window fixture: their own form and box-watcher members, control lookup, window opening and cleanup. They should share the common main-window test base instead, so that fixture code lives in one place and stays consistent.

Today MainWindowTest::start() does three things at once. It clears the stored QSettings, sets up a fresh BoxWatcher and opens the TForm1 window. LanguageTest cannot call it, because many of its cases write a settings file first and then expect the window to read it at start. A clear would wipe that out. So LanguageTest duplicates the form and boxes members, its own control lookup by QString, its own start() and its own cleanup check. I'll split the opening of the window out of start() into openForm(), which start() still calls. That way the language tests can create their watcher in init(), store what they need, then open the form.

The base control() currently takes const char*, while LanguageTest builds names with QStringLiteral(...).arg(). So I'll change control() and widget() to take a QString, with qPrintable in the qFatal message. Plain literal call sites should probably still convert, but that is worth a compile check. LanguageTest's cleanup then becomes finish(). The existing language tests, now on the shared base, should show that nothing regressed.